When reverting an agent whose settings file holds both its MCP servers and its hooks, a file that cannot be read or written yields an error from the server side even when there was nothing for it to do. A Commons with no servers still gets a second, duplicate error. Each side should report a failure only when it would have failed on its own.

In Reverter::mcp_servers, a failed core::remove_config_entries always makes the server side call reporter_.report_error. The hooks side is already conditioned. If the file was read, it records the failure only when it had hooks to remove. If not, it records it only when it had commons to look for. So an unparsable settings file with no servers in the Commons prints the "not valid JSON" error twice, though only the hooks ever needed that file. I want the server side to mirror the hooks' rule. On a read failure, it reports only if `names` is non-empty. On a write failure, it reports only if some entry it looked at was actually mirthlode's.

For the second condition I record a flag in the `ours` lambda, since that is where mcp::is_mirthlode_entry decides each entry. I do not add a separate pass over the file, which would need its own parsing. The flag is only meaningful when the file was read. That is why the read case uses `taking` and the unread case uses `names.empty()`.

The test for one settings file shared by servers and hooks gets a case with an empty Commons and invalid JSON, which must give exactly one error. The existing failure cases, where both sides have work, must still give two errors.